The device simulator cannot stand in for a firmware upgrade. Its devices do not speak the upgrade protocol. They cannot restart partway through an upgrade, cannot come up already running their loader, and cannot drop off the link for a while and come back. A loader that announces itself once a host has found it again after a restart cannot be emulated either. Upgrade code in the host therefore cannot be tested against the simulator, including its recovery paths. Those paths cover short block acceptance, bad checksums and answers lost across a restart. Every simulated device should support all of this, configurable per device and from the control socket.

Today a Device either answers or is muted. The only way to go silent is `silenced()`, which checks `muted_` or a muted router. Delayed answers are scheduled in `answer()` with a closure that checks only whether the host is still attached. A command handler sees a request only after the fault rules in `handleCommand` have had their turn, and the generic fault actions (delay, error, canned reply and so on) are carried out by the device itself. Nothing models a restart, and no handler can tell that a fault rule wants it to misbehave in its own way.

An upgrade needs three things the device lacks. The first is a "down" state in which it hears nothing and sends nothing, distinct from muted. A muted device still records packets and counts queries, but a restarting one should not. The second is dropping answers that were held back before the restart. The host has seen the device leave, so a late answer from before the restart would be wrong. I add a `downs_` counter that goes up on each transition into down. I also move the delayed send into a `sendLater` helper that captures the counter, so only answers scheduled in the current "life" get out. A bool alone would not work, because a quick down-then-up between scheduling and firing would let a stale answer through. `silenced()` also has to include `down_`. The third is a one-shot announcement. After a restart, a loader sends a message once a host has queried it and then stopped for a quiet interval. `announceAfterQueries` stores the data. Each answered query re-arms the timer, so only the last query counts. When the timer fires, it sends through `sendLater`, so a restart in between drops it. Going down cancels the timer and discards the announcement.

The upgrade-specific faults, short acceptance and wrong checksum, only mean something to the upgrade handler. Rather than adding them to the device's switch as behaviour, I record the action in `handlerFault_`, expose it through `handlerFault()`, and clear it after the handler returns, just as `requestDelay_` is cleared. Handlers also need an `observe` hook that runs before the fault rules take the request. That way the upgrade protocol can log every block even when a rule swallows it. The default does nothing, so existing handlers are unaffected.

Elsewhere, DeviceConfig gains `loader`, `blockSize` (default 1024) and `downTime` (default 250 ms). The command-line options and control requests set these and the fault actions. Clearing stats also clears the upgrade log.

Tests should pin down a few things. A device that goes down before a delayed answer fires never sends that answer, even if it is back up by then. An announcement goes out once, to the last querying host, only after the quiet interval with no further query, and never after a restart. A handler fault is visible to the handler for exactly one request. A down device does not add packets to its history.